Showing the context menu for a selection that lives on a network share or is watched by an antivirus is slow. To build the size summary, the menu opens every selected file for reading, so the share fetches each file and the scanner checks it before the menu appears. A program holding a file open can also be refused because of us. The summary ("This is a directory", sizes with attribute marks, folder and file counts) should stay the same but come only from directory metadata, asked once per path.

Today SummarizeSingle calls PassesFolderTest, then ReadFileAttributes, then ReadableFileSize for the same path. SummarizeSeveral calls PassesFolderTest and ReadableFileSize for each path. ReadableFileSize opens the file (open with O_RDONLY on POSIX, CreateFileW with GENERIC_READ and FILE_SHARE_READ on Windows) only to learn its size. That open causes the fetch and the scan, and it is one of two or three file system round trips per path. Across thousands of paths on a share, the menu waits.

I want a single platform call that returns attributes and an optional size together, and a local folder test built on its result. A path with no status, or one with the directory bit set, counts as a folder. This is probably what PassesFolderTest does, but I still need to check that the two agree. Once that holds, commands.h is no longer needed here. In SummarizeSingle a status is always present after the folder test, so the old value_or(0) fallback for attributes goes away. A missing size still gives "Can not read info on file", and SummarizeSeveral still skips sizes it cannot read. Only the way the size is found changes. POSIX refuses a size for a socket or for a file the process cannot read. Windows refuses one for a symbolic link that leads nowhere, and reaches a link's target through an attributes-only handle.

Tests should cover several cases. An unreadable file and a socket should still report that their info cannot be read. A missing path should count as a folder. A named pipe should answer without waiting. The byte total and the folder count for a mixed selection should come out the same as before.